The default kit's mix has several problems. Cymbals sit in one place instead of spreading across both overhead channels the way a drummer hears them: crash and splash to the left, rides to the right. Main has too little headroom, so a few pieces struck hard at once get close to or past full scale. Some notes fire two samples. GM's second kick (35) and low floor tom (41) play nothing of their own. Muting a ringing piece does not fade it cleanly. The compressor's amount changes the groove's level instead of its dynamics. All of these should be fixed and pinned by tests.

Today the test fixture's outputPeaks renders whole 256-frame buffers inside a NoAllocScope and keeps only a running peak per output. The new checks need the samples themselves: a mute fade judged block by block, RMS over a groove, and sums of single-stroke renders. So I'll split it. A function that renders and returns every output in full, with its buffers reserved to iFrames plus 256 before the no-allocation scope starts. outputPeaks becomes a thin layer over it, using a static peak helper. Reserving one spare buffer keeps the append in the render loop from allocating when the frame count is not a multiple of 256.

The kit's note map is parsed inline in the piece-per-output test, which searches for a tab-wrapped slot name and walks back to the line start. Several tests now need the whole map, so I'll parse it once. Find the "MidiNote\t" title and split each later line on tabs into note, slot and stroke, keeping only lines with at least three cells. A second pass keeps the first note of each distinct slot and stroke pair. That gives one representative per stroke for the headroom search, and the older test becomes a lookup.

Other files change with this. The kit file, the boot script and probably the sampler's mute handling and the compressor's gain all need a look. Main gets headroom, so the reference script in the all-off test needs the same factor on the master gain: MasterVolume times 10^(-7/20). That keeps the bit-for-bit comparison honest. The cymbals now sit differently on Main than the kit file alone places them, so that test must use drums only (36, 42, 38, 45). Once 35 and 41 map to kit notes, playing them with the e-drum mapping off already equals the kit note. The "differs when unmapped" check has to skip those two pads.

For headroom I can't play every four-piece combination live. With the effects off, though, Main is linear, so I render each stroke alone and sum every set of four with four distinct slots on channels 0 and 1. I take the loudest sum and require it to be at or under -1 dBFS. Then I play that four together: effects off must match the summed level within 0.01 dB, which confirms the linearity. Each effect on alone, and all three on, must also stay at or under -1 dBFS.

The cymbal test checks Main (outputs 0 and 1) and the overhead pair at 10 and 11. The quieter side must be above -60 dB and 3 to 9 dB under the louder, with the louder side fixed by crash and splash versus rides. The map test checks that every note appears once and that note 40 is the snare's rim stroke.

For the mute test I render a reference ring and, on a fresh boot, the same hit for 16 blocks before setting Kit_Crash_Mute. Per block, the ratio to the reference must stay above 0.5 at first, so the ring is not cut at once. It must never rise more than 25% above its lowest so far, and blocks 28 to 47 must be exactly silent. Unmuting, the next hit must land within half a dB of the first. The compressor test builds a 32-step groove and requires RMS within 1.5 dB of the compressor off at each amount. At full amount the peak-to-RMS gap must grow by more than 3 dB, showing the attacks pass before it acts.